Every booking the server handles ends up as one log line on standard output, and getting that line out costs more than it should. Today each line is copied into a fresh string and placed on the output queue before anything is written, even when nothing is waiting ahead of it and standard output would take the whole line at once. A booking should be answered and logged in microseconds, so a line should go straight out without being copied or allocated. Only the part that standard output does not take should be kept. Ordering, the lost-entry notice and the retry after a write error must stay as they are.

Right now output_line takes its std::string by value, moves it into the queue through push, and only then calls write_queue if it is the sole entry and we are not failing. So even the common case costs an allocation in the caller, which builds the line, and a queue node, and the bytes are written from the queued copy. The write loop itself sits inside write_queue, so nothing else can write a buffer that isn't at the front of the queue. My plan is to move that loop into a helper that writes a pointer and size as far as stdout takes it. It retries on EINTR and stops on EAGAIN. On any other error it reports the failure, sets next_try and returns -1. write_queue then becomes a thin wrapper around it.

With that helper, output_line can take a std::string_view. When the queue is empty, lost_entries is zero and we are not failing, it writes straight from the caller's text and queues only the tail that wasn't taken. After an error the helper returns -1, so the whole line gets queued and retried like before. The size-limit check stays ahead of everything. The other conditions matter. If entries were lost, the notice has to come out first, so that case keeps the old push_lost_notice path. While failing, we must not hit stdout before the retry time. Because the view is never stored, callers such as print_entry can reuse one static buffer from line to line. In write_queue a short count now means stdout took no more, so it returns true rather than looping into a guaranteed EAGAIN.

Tests should cover several cases. A line written in full must leave the queue empty. A partial write into a full pipe must queue exactly the remainder, and that remainder must go out before later lines. A write error must queue the whole line and wait kOutputRetryMs. Pending lost entries must still put the notice first. Reusing the caller's buffer afterwards must not corrupt anything already queued.